The generic one-table property page, which shows a single document table in one grid, is declared and implemented inside the file of specific editor pages. Other editors, such as the upcoming tuner editors, want to reuse it without depending on every concrete page. It should live on its own with unchanged behaviour, and current pages should keep compiling as they are.

Today zorvex::TableGridPage is declared in the pages header, next to CSignalpage and the other concrete pages. Its constructor and OnInitDialog are defined in this source file just above them. The constructor stores the document, hands it to the TableGrid and attaches the grid to the dialog id from the Layout. OnInitDialog returns true early when there is no grid control. Otherwise it sets up columns, the saved layout name, the full-row/grid-line style and a row height of 17, routes cell text through the virtual GetCellText with the row's item data, and sets the row count. Nothing here is specific to the concrete pages, so the coupling is only a matter of placement.

I'll move the class, unchanged and still in namespace zorvex, into its own editors/TableGridPage.h and a matching source file. The pages header will include the new header, so CSignalpage and its siblings compile untouched. The new source file probably has to be added to the build. The existing page tests should show no change. Driven through the headless grid, a page should still show cell text for its column ids and the right row count, and it should survive a missing grid control.